Translated messages are built the same clumsy way all over the program. The code looks the text up into a shared global buffer, then either copies it or snprintf's it into a second global buffer. One dialog even has its own private helper that replaces "%s". I want a single, uniform way to get a translated message as a string, with or without arguments, so that call sites stop sharing mutable buffers and each stop doing its own substitution.

Right now PreguntarSalvar calls Traducir to fill BufferMensaje with the "SArchivActModif" text. A local ConArgumento helper then finds the first "%s" and splices in the cp1252 file name, because the comment says language-file text is never used as a printf format. Elsewhere the same pattern repeats: Traducir into BufferMensaje, snprintf into MensajeFormateado. The reading code also has its own private Mensaje wrapper. Every caller depends on a fixed-size buffer, and most on global ones. I'll give the whole program two shared entry points: TextoMensaje(clave, defecto) returns the translated string, and FormatearMensaje(clave, defecto, args...) returns the formatted result. Callers like Abrev(g) and the l.ASIG fields can pass std::string or fixed char arrays directly.

That lets ConArgumento and lectura::Mensaje go away. The point to watch is that this dialog moves from literal "%s" substitution to real formatting of a translated string. FormatearMensaje needs a look to see how it treats a translation whose specifiers don't match the arguments. The ASIG/GRUP/PROF fields were previously trimmed with strnlen to 5, so FormatearMensaje must not read past the array's end. Tests should check the defaults with typical arguments, a file name containing '%', and non-terminated 5-byte fields.